The single-instance race test, which checks that of several starts launched at the same moment exactly one runs and the others hand over, relies on a fixed sleep to assume every start has opened its display and reached the gate before the gate is opened. On a slow or loaded machine some starts may not be there yet. The "same moment" race then quietly stops being one, and the test can pass or fail for the wrong reasons. The test should know that every start is actually waiting before it releases them. It should report it when one was not.

Today the test makes a pipe, clears close-on-exec on the read end, spawns the starts with that descriptor as `gate`, and closes the read end in the parent. It then sleeps for 300 ms before closing the write end. In `run_start`, after `gtk_init_check`, each start reads from `gate` until end of file and then builds the app. Nothing tells the parent that a start has finished initializing and is blocked on the read. The 300 ms is a guess, and a start that is still in `gtk_init_check` when the gate opens simply runs late. A late start is not racing, so "exactly one runs" no longer tests simultaneity.

I want a second channel going back the other way. Each start writes one byte to a ready pipe once it is at the gate, closes its end, and then blocks on the gate. The parent reads the ready pipe until end of file and counts the bytes. End of file arrives only when every copy of the write end is closed: either every start has said it is ready, or a start exited early, for example the return 4 from `gtk_init_check` or a failed write. In both cases the parent then opens the gate, so no start is left hanging. To avoid passing a second descriptor number through `spawn_start`, I dup the gate's read end to a fixed descriptor, 100, and the ready write end to the next one, 101, without close-on-exec, so the start finds the ready end at `gate + 1`. The originals keep close-on-exec. The parent must close 100, 101, the original read end and the original write end of the ready pipe before reading, or end of file never comes.

I also raise `hold_ms` from 500 to 1000, so the winner is still holding the instance while the late losers check. The test should check that the count of ready bytes equals `starts_per_round`, which proves all starts were at the gate. It keeps checking that exactly one ran and the rest handed over.